When `set-period ... --unclosed` is run with the yes flag, the tool still performs a full dry-run preview of the period change before the real operation. The whole operation therefore runs twice even though the user has already agreed. With the flag, it should go straight to the real run.

Today ConfirmDeletion always starts with a dry-run call to SetCurrentPeriod through RunWrite. It then sums the deleted counts from preview.changes and returns early if the preview was counted and nothing would be deleted. Only after that does it look at `yes`. So when the user has already said yes, the preview's only job is to feed a decision that is already made, and that work is wasted. I'll move the `yes` check to the very top of the function so it returns true before any preview runs.

Without a preview there is no early report of what will be deleted. That is fine, because the printed change list is only part of the interactive prompt, and that prompt is skipped with `yes` anyway. The path without `yes` stays as it is: it still previews, skips the prompt when nothing of a later period exists, and otherwise prints and asks. A test should pin down that with `yes` no dry-run write is made and the real operation runs exactly once.